Writing item lists back into a save state overwrites the file with nothing kept of what was there. The program should keep a copy of the save state as it was just before each write, in its own state folder. The window tests need to check that a copy is made only when a write actually happens.

The window test fixture sets up the driver, the application and a modal watcher. It has no control over where the program keeps its state, so a copy of a save state made during a test would land in the real user's folder. I'm giving each WindowTest a second TestFolder, stateDir_, and pointing the program at it in SetUp through UseStateFolder. That call sets XDG_STATE_HOME on the Qt driver and LOCALAPPDATA under Wine. It has to come before BeforeApplication and before TApplication exists, because the program probably resolves its folder from the environment.

Tests also need to see the copies. CopiesMade walks core::BackupFolder() recursively, keeps only regular files, and sorts them so results are stable. An error opening the folder just leaves the list empty, which is fine when the folder doesn't exist yet. The tests should pin down three things. Answering No leaves no copy. Answering Yes leaves exactly one copy. That copy's bytes equal the file as it was right before the write.